The About box has two problems. Its text is drawn one line per string, centred, and never wrapped. Any sentence wider than the box is simply cut off at the edges. The subtitle and the note about the Windows version are both long enough for that to happen.

The box shown as a splash at startup also looks like a real window. It has a caption, the release as its title and a close button, so it can be mistaken for the main window that follows.

Wanted: text that wraps by word and stays inside the box, somewhat shorter wording, and a splash with no border or title that stays on top. The box opened from the menus keeps its title and close button.

Right now `block` sets the font, builds a rectangle 160 units wide at the given row and height, deflates it by 6 pixels on each side and hands the raw string to `DrawLabel` centred. `DrawLabel` honours embedded newlines but does no word wrapping. That explains why only the explicit break after the release survives, and anything longer runs past the box. The constructor always uses `wxCAPTION | wxCLOSE_BOX` and the release as title, and adds `wxSTAY_ON_TOP` only when there is no parent. So the splash looks like an ordinary titled dialog.

Because the text is painted into a DC, I wrap it by hand instead of reaching for a control's `Wrap`. I measure with the same DC after the font is set, so the widths match what is drawn. The helper splits into paragraphs on '\n', keeping the existing release line break, and then splits each paragraph into words on ' '. It builds lines greedily and starts a new line only when the line is non-empty and adding the next word would exceed the width. `wxSplit` gets '\0' as the escape character so backslashes are not treated specially. One trailing newline is dropped at the end. I deflate the rectangle first (now by 8) and wrap to that inner width, so the margin is respected. Edge cases: a single word wider than the box still sits alone on a line and may overflow, since I don't break inside words. Double spaces produce an empty word that adds a stray space.

For the window style, I key everything off `splash` instead of the parent. The splash gets an empty title and `wxBORDER_SIMPLE | wxSTAY_ON_TOP`. The menu version gets `wxCAPTION | wxCLOSE_BOX` and the release title, and is no longer stay-on-top even without a parent. That is a deliberate behaviour change worth checking at call sites that pass no parent. I also shorten the strings `aboutLines` returns: the subtitle drops "Wochenübersicht" and the second line talks about "Termine" instead of "Termindateien". Any test asserting the old text needs updating.

A test should pin down the `aboutLines` strings and that each wrapped line's extent stays within the block width for the current fonts. It should also check that the splash dialog has no title or caption while the menu one carries the release as its title.